When an event's name contains a NUL character, the suggested "next" commands for it (view, submit, cancel, and the rest, in the JSON output and in the hint printed for people) put that name into a shell word. Bash ends the word at the NUL, so a pasted command reaches a different event or none. Such events should be named by their ID instead, the same way events with an empty name already are.

Today the event commands in NextFor (needs, event and eventDetails) name the event through StoreEvent::label(). That returns the event's own name and falls back to its ID only when there is no name or the name is empty. Quoting with $'…' handles control characters like \r\n and escape sequences. A NUL still can't survive, because the shell cuts the word there. I want one predicate, Next::canName, that says whether a text can name an item in a pasted command at all, so that events, offers and product groups all apply the same rule. In NextFor I'll add a small eventWord helper that uses label() when canName accepts it and eventId otherwise. It has to be visible outside, because the closing hint in the view formatter must name the event the same way. I'm changing the rule where commands are built, not label() itself, because label() is probably also used for display.

The offer-codes download hint has the same problem and should fall back to the offer ID too. A product group has no ID to fall back on, so its localize command has to be dropped. Tests should add an event named "N\u0000ul" and check two things: that its view and delete commands name ID 5 and reach the right request, and that the submit hint for people names the ID.